The three VST audio callbacks (accumulating float, replacing float, and replacing double) each repeat the same few steps by hand. Each one looks up the plugin from the AEffect record, returns if none is found, holds the effect lock for the whole block, prepares the host buffers, and then processes. Only the final call differs between them. Keeping three copies in step is fragile, because a future change to the locking or buffer preparation could land in one entry and be missed in the others. The callbacks should share a single definition of this per-block frame, and host-visible behaviour must stay exactly as it is.

Today VSTProcess, VSTProcessReplacing and VSTProcessDoubleReplacing each call EffectFromRecord and return early on null. Each takes an IEffectLock::Scope on plugin->lock and calls the PrepareHostBuffers overload that matches its sample type. They differ only at the end. The two float entries call ProcessHostFloat with accumulate set to true or false. The double entry calls ProcessHostDouble, which takes no accumulate argument. The duplication is the whole problem. The ordering of lookup, lock and prepare is an invariant, and nothing stops the three copies from drifting apart.

I'll add a static member template, RunHostBlock, taking the sample type as its parameter plus an accumulate flag. PrepareHostBuffers is already overloaded for float** and double**, so overload resolution inside the template picks the right one. The processing call is different, because the two process functions have different names and arities. I'll branch with if constexpr on std::is_same_v<Sample, float>, which needs the type_traits include. The discarded branch is never instantiated, so the float path never has to compile a call to ProcessHostDouble. I prefer this to a third overload layer or a function-pointer argument. It keeps the lock scope and the early return in one place without adding indirection. The double entry passes false for accumulate, and the double path ignores it. The template is declared in the header next to the PrepareHostBuffers overloads. It is only instantiated in this file, so the definition can stay here.

Behaviour must not change. A null record still returns before the lock is taken. The lock still covers preparation and processing together. VSTProcess still accumulates, and the replacing float entry still replaces. A test should drive all three entries through a host stub. It should check accumulate versus replace output for float, check that the double path still processes, and check that a record with no plugin is a no-op.